When the motion controller stops answering, ReadParm takes far longer than its retry settings suggest. Each of its retry rounds seems to run the register or coil read's own retries too, so the number of silent exchanges (and the wait) grows as rounds times RetryTimes. The retry rounds should be ReadParm's only retries: one exchange per round. The counts for ReadDIOFlag and ResetAllRegister against a silent controller, including ResetAllRegister with RetryTimes 0, should be pinned by a test so they stay predictable.

ReadParm builds an attempt lambda for each parameter (6, 17, 22 and the one that bumps m_ReadCounter) and hands it to RetryRounds. Inside, the lambdas call ReadHoldingRegisters and ReadCoils, the public wrappers. Those wrappers probably apply m_RetryTimes themselves. If so, a silent controller sees rounds times RetryTimes exchanges instead of one per round, and each silent exchange costs the full pre-count wait. The retry policy is being applied twice.

The fix I want is for the lambdas to call the single-exchange primitives, _ReadHoldingRegisters and _ReadCoils. Then RetryRounds alone decides how many times ReadParm talks to the line. I could instead force RetryTimes to 1 around the call, but that means changing and restoring shared state, and it hides the intent. I'll add a short comment in ReadParm saying the rounds are the retries. ResetAllRegister already takes attempts as the larger of m_RetryTimes and 1. I'll document why: writing nothing with RetryTimes 0 would leave the pairs untouched yet report the last write. I still need to check that the other flag reads keep their per-round RetryTimes behaviour on purpose.

The test installs a handler that swallows each complete Modbus request and never answers. It lowers the pre-count so a silent exchange is short and silences the beep. Then it runs three cases and compares the request count per case. ReadParm(6) with RetryTimes 3 and one retry round should make 2 exchanges, not a multiple of 3. ReadDIOFlag with the same settings should make 6, since a flag round is up to RetryTimes exchanges. ResetAllRegister with RetryTimes 0 and no rounds should still make 10. Each case also waits until that many requests are answered, so late arrivals can't bleed into the next count.